When the operator uses the end command and the settings file (LEDGXFER.INI, which holds the monthly output folder and the revaluation summary's output file) cannot be written, the failure only goes to the log. The operator is never told and silently loses the values. The window should say, before the program ends, which file could not be written and why. The end command must still end, and a successful save must stay silent.

Right now `zapisiNastavitve` writes the new contents through `IzhodnaDatoteka`, so the file is replaced in one step. If opening, writing or committing fails, it logs a warning with the path and `f.razlog()` and returns void. The header comment even says the failure is not reported. The caller therefore cannot show anything. I'll have the function return a QString: empty when all three steps succeed, otherwise the message "Nastavitev ni mogoče zapisati v " + native-separator path + " : " + reason. The same text still goes to `qCWarning`, so the log keeps it. Returning the text is better than showing a dialog from here. This module knows nothing about windows, and the batch and unit tests call it directly. The early-return branch before the file is opened also has to be looked at, because it must now return a value. While I'm here, `potNastavitev` should take its location from the shared place lookup in mesta.h, the way the aliases path does, not build it from `aplikacijskiDirektorij()` itself.

The end command's handler elsewhere must show a non-empty result to the operator and then end anyway. Tests should pin down three things. A normal save returns empty and writes exactly the two CR LF lines. An unwritable location (a nonexistent LEDGXFER_HOME) returns the message naming the file, does not throw, and creates no missing folder. At the window level, a directory sitting in LEDGXFER.INI's place yields exactly one message in the window, and the program still ends.